The test helper struct that describes a written layer I or II MPEG audio frame has a name that does not read well next to the helpers that take it. Rename it across the shared test header and every test that builds frames, with no change to test behaviour.

The shared test header defines a plain struct, FrameSpec, with default fields. Those fields are layer, id, sampling, bitrate, mode, mode_ext, protection, padding, free bytes and a fill percentage. headerBytes, frameBytes, l2Table, writeFrame and writeStream all take it by const reference. The stream, damage, frame and find/init tests each declare a local of that type, set a few fields and pass it to those writers. One test defines its own helper, headerOf, which also takes it. Since this is purely a rename, I change the struct name and every signature in the header together, plus each test's local declarations and temporaries such as FrameParams().

The cleanest option is a straight rename with no alias, so no old name lingers. A typedef would let callers migrate slowly, but it would leave two names for one thing. Defaults and field names stay as they are, so every generated frame is byte-identical. The existing tests are the check: they must compile and pass unchanged. Afterwards I still need to search the project for any remaining FrameSpec uses outside these test files.